The calculation protocol can only be built from the stored data module (TdMain): it reads the person, the periods and the ledger straight from the dataset tables. So the headless protocol writer first has to pour an in-memory Case into a fresh data module, and the protocol tests have to drive tables to set up a case. The protocol should be built from a Case and a Reference alone, with the ledger months as the calculation left them. The interactive path should still work, and the reference data date should depend only on the dated reference tables.

Today the protocol builder holds a TdMain. It reads the person's name, gender, birth date and application date from cdsPerson. It gets the ledger through ledgerMonthViews(dm), the currency-reform rules through dm.LedgerLawRules(), the law through dm.Law(), and the reference data date through referenceDataDate(dm). The result is that every caller needs a populated data module. The headless writer builds a throwaway TdMain and calls storeCase just to hand it over. That is backwards, because the calculation itself already runs on Case and Reference.

I am moving protocol into calc and giving buildProtocol the signature (const Case&, const Reference&, result, making). The builder reads m_case.person, m_reference.law(), m_reference.ledgerRules(), and ledgerMonthViews(m_case.months, m_reference). referenceDataDate takes a Reference. Its header comment will list the six tables it looks at: monthly and yearly average wage, minimum wage, coefficients, subsistence minimum and maximum income. Law rules stay out of it.

I could keep a TdMain overload and convert internally, but that keeps the dependency in the pure layer. Instead the store side keeps a thin buildProtocol(TdMain&, …) wrapper that takes dm.CurrentCase() and *dm.CalcReference(). One problem: if the ledger is filtered to a year, CurrentCase would only see that year's months. So the wrapper first opens the ledger up without the views noticing. It suspends the bound views, keeps the cursor, and restores the filter on the way out. I am pulling that into a small RAII helper. openCaseScenarios will reuse it directly, and ledgerMonthViews(dm) via a currentMonthsUnseen function. The headless writer then calls buildProtocol(open, reference, result, making) directly and no longer needs TdMain.

There is a subtlety in the protocol test. Its months must be "as the calculation left them", meaning the counted and excluded marks the calculation sets. The test builds the ledger twice with buildLedger. The first, bare build reads the average wage of each month. Then it fills earnings at 1.5× the average up to 1990, 1× up to 2024 and 2× after that. It rebuilds with those earnings, calculates, runs describeCalculation, and assigns result.months back into the case before building the protocol. The chart test then compares each chart entry with result.months[index] for month, coefficient, the excluded flag, and counted && !excluded. It no longer walks cdsEarning. The reference comes from EmbeddedReferenceData through a static shared pointer, so it is loaded once.

I want two new checks. The first confirms that the experience section's period table lists each period with its ExpPeriodLength text, and that the person figures show the name, birth date, "Чоловік" for gender 0, and the application date, all taken from the Case. The second is a table-driven test of referenceDataDate on hand-built ReferenceRows. With no rows it returns nullopt. When every table starts at the same date it returns that date. When any one of the six tables gets a newer row, it returns the newer date, including when the row is inserted at the front rather than appended, so order doesn't matter. Rows with no begin date are ignored. A law rule with a newer begin does not move the date.

Later I still need to check the other callers of the old TdMain buildProtocol and referenceDataDate. I also need to confirm that the Reference constructor from rows exists, and that CasePerson aggregate-initialises in the order name, birth date, gender, application date.